A message box currently cannot say whether it reports a failed step or gives the device's verdict on the new firmware. Boxes should carry that distinction, so that the display and the tests can tell a CRC verdict apart from a step failure instead of guessing from caption or style.

The test helpers here build expected boxes. FailureBox uses the "Firmware Upgrade" caption with style 0, and VerdictBox uses "Message" with 0x40030, which the comment glosses as MB_TOPMOST | MB_ICONWARNING. The Box struct only has text, caption, style and owner, so a verdict box differs from a failure box only by those values. Anything that wants to treat verdicts differently would have to infer that from the caption or style. I would rather give Box an explicit kind field that defaults to the failure case, so every existing brace initializer still builds a failure box. The three verdict boxes in Programmer then name the verdict kind explicitly. Those are the matched, mismatched, and no-verdict cases, and the no-verdict one is owned by None rather than Dialog.

Box's operator== is defaulted, so it compares the new field too. That means VerdictBox must set the verdict kind, or any test comparing it against the boxes Programmer shows would fail. FailureBox can keep relying on the default. Tests should pin down that all three verdict outcomes record a box of verdict kind and that failure boxes stay failure kind. Any other place that builds a verdict-style box probably needs a look as well.